Several sources, including the frame error formatting, no longer match the project's automatic formatter output. Long `fmt::format` calls and `std::visit` blocks are wrapped inconsistently from file to file, so any formatter check fails and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's current output without changing any behaviour or message text.

In `FrameError`, `message()` and `debug_text()` build their strings with `fmt::format` inside `std::visit` over an `Overloaded` set of lambdas. The `FrameDataIncomplete` message call sits on one line that is probably past the configured line length. The whole `std::visit` in `debug_text()` uses a "break after the open paren" layout that the formatter now lays out differently. I don't want to hand-pick a style. I'd rather run the project's formatter and accept its output, so the layout is deterministic and future runs stay quiet. That also means it has to run over every affected file. In the other files this wraps long `unexpected(FrameError(...))` returns, moves the `!decoded` condition of an if-with-initializer onto its own line, and reflows `LinkError::debug_text()` in the opposite direction to the frame error one. That difference is simply what the formatter produces for each case.

This is whitespace only. Every format string, argument order, lambda, and the `value_` visitation stay exactly as they are, so `message()` and `debug_text()` must return identical text. Nothing new needs testing. The existing tests for error messages and debug text should pass unchanged, and a formatter dry-run over the tree should report no differences.